The fuzz harness for command-line parsing only knows part of the switch set. Apart from /time and /depth, every switch that takes a value, and every flag outside its short list, counts as refused. So a valid /rmdirs, /keep:, /max:, /threads:, or any of the new size, retention and space-goal switches, looks like an error. When the parser accepts such a line, the harness aborts on correct behaviour. Its model of what gets refused should match the documented rules: value formats and ranges, duplicates, and the forbidden pairings. That way fuzzing finds real parser mistakes, not gaps in the harness.

Today the loop over switch places, from kFirstSwitch on, recognises five bare flags: /auto, /copy, /list, /log and /xdev. It lets /exclude: and /include: through as patterns. It checks /time: against its word list and /depth: against a digits-only, at-most-nine-character rule, and it counts how often each of those two appears. Anything else sets refused. Afterwards, a refused line with no patterns must leave errors in cl.errors and must not auto-run, or the harness aborts. Any switch the oracle does not model is therefore a false alarm waiting to happen.

The usage text lays out what I have to model. /minsize:, /maxsize: and /quota: take a SIZE. That is digits plus an optional B, K, M, G or T, with KB and KiB the same, in any case, and in powers of 1024. /free: takes a size or a percentage. /keep: and the four /keep-daily, weekly, monthly and yearly variants take N. /max: takes a count, a share or a size, and a count and a size may both be given. /rmdirs is a flag that is not allowed with /copy. /quota and /free together are two goals of space, and the rule I am adding refuses that pair.

Adding more counters beside times and depths would not scale, so I am replacing them with a map keyed by "kind". For most switches the kind is just the name. For /max: it becomes the name plus " size" when the value starts with a digit and contains a unit letter. That makes a count and a share collide with each other, while a size stands apart, which is what "twice of one kind" means. Any value switch whose check fails, or whose kind shows up a second time, sets refused. I also make the fallthrough explicit: a colonless name that is not a known flag is refused, and a known flag given a value falls to ok being false.

Small helpers keep the checks readable. Digits keeps the old nine-digit limit, so std::stoi cannot overflow when it reads /threads: or a percentage. Share requires a trailing percent sign over digits and a value of at most 100. Size splits off the leading digits, lowercases the rest, and maps it to a power. An empty unit or "b" means power zero. It then builds the number in unsigned __int128, returns false as soon as the digits alone exceed UINT64_MAX, and checks again after multiplying by 1024 per power. I am inferring that the parser caps sizes at 64 bits, so that bound needs checking against the real parser before I trust the oracle. /keep values must contain a non-zero digit, and /threads: must fall between 1 and 64. Those limits also need a look against the parser.

The edge cases I want covered are these. A bare "0" is fine for /depth: but not for /keep:. "100%" is accepted and "101%" is not. Sizes like "1T" are accepted, while a long digit string with a T unit that overflows is refused. A mixed-case "KiB" is accepted. /max:5 together with /max:10% is refused, but /max:5 with /max:1G is not. /rmdirs with a value is refused, and a bare /quota with no colon is refused. The comment above the loop has to describe the new duplicate rule for /max: and the two pairing rules.

There is nothing to test here beyond the harness itself. The fuzzer is the test. What it has to pin down is that every line the model refuses leaves errors and does not auto-run, while pattern-bearing lines stay unasserted because the matcher decides them. A short fuzz run on a corpus seeded with each new switch should then raise no aborts on valid combinations.